Two gaps in the line tools. First, a new line always picks up its parallel distances from a separate global setting, not from the tool's "My Default" like its other properties, so saving or resetting a default does not carry the parallels. Second, the risk/reward and dollar calculators can only be set by dragging, so their levels land on whatever price a pixel maps to. Users want to type an exact price for each calculator point and have that price kept as the point's level.

Right now the DrawingTool_Line constructor calls ApplyDefaults() and then, for a plain line, reads TOOL_Line_EXTS over m_parallels. That second read overrides whatever the "My Default" set. The pitchfork's extension mask and the 1-2-3 level lists have the same problem. Since the store can now get and set parallel distances through the new SetParallels, I drop the separate read and let ApplyDefaults carry the distances. Defaults handling probably needs a look to confirm that it saves and restores them.

For typed prices I add TypePointPrice(point, price, editTime). Points are numbered the way the dialog lists them. Risk/reward points 1 to 4 map to anchors 2, 0, 1 and 3. Dollar calculator points 1 and 2 map to anchors 0 and 1. The index point-1 is also the slot in m_levelPrices, which matches the documented layout: [0] is anchor 2, [1] is anchor 0, and so on. I could write the price straight into the anchor, but routing it through OnDrag at the anchor's own bar X and PriceToY(price) keeps the anchors' rules in force. That pixel round trip loses precision, so afterwards I store the exact price and set m_pricesTyped.

The call returns false and changes nothing for any other kind, for a point outside 1 to the kind's count, for a non-finite price, or for an anchor that is out of range or not yet valid. Tests should pin the point-to-anchor-to-slot mapping, the rejections, and that the typed price survives. They should also check that a new line takes its parallels from its default.